The sources do not follow one formatting style. Some statements wrap well short of the project's line width, while others, such as the callback registration for device initialization, run past it. Header includes are also not always sorted. Reviewers then see layout noise mixed into real edits. The wanted outcome is a tree that the project's formatter leaves untouched, with uniform wrapping and include order in the tool, the plugin and the tests. No behaviour changes, so every test's output stays exactly as it is.

In this tool file, `onTarget` has its parameter list broken after `ompt_data_t *` even though `ompt_id_t TargetId` fits on that line. The `finalize` printf spreads its seven counter loads over three lines where two would do. Meanwhile the `SetCallback(ompt_callback_device_initialize, ...)` call is longer than the neighbouring registrations and runs past the width limit. The cause is not a logic problem: code was wrapped by hand or under different settings. The companion test files have the same issue, including one that lists `ordered_results.h` out of alphabetical order among its includes.

I want to run the formatter over these files rather than hand-edit the odd lines. That way the result is whatever the tool produces, and a later format check stays quiet. Fixing only the most visible spots would leave the next automated run to churn the rest. So the tool's output decides each break, even where it looks a little less natural. Examples are the long lambda argument to `runWithFakeDriver` being re-indented under the opening brace, and the nested ternary in the interop test being split into aligned arms.

Edge cases are about meaning, not layout. The format strings in the `finalize` printf and in the test printfs must stay byte-for-byte identical. Argument order must not shift. The reordered include in the test file needs a quick check that no header depends on another being included first. No test needs new assertions, because the existing tests already pin the printed output and exit statuses. The check is that everything builds and those outputs match unchanged, ideally alongside a formatter dry run that reports no remaining differences.